The till's sale window can now be opened as a goods-return window ("商品退售管理"), but its line list still shows only the sale layout. A return line carries different fields: the original retail price, the original total, the purchase price, the profit given back, and the points and discount flags. It does not carry the sale's rate, discount and minimum price. The list's headers, cell texts, hidden columns and alignment need to follow the return layout whenever the open receipt is a return. A cashier taking goods back should see the figures that matter for the return, and the sale window should look exactly as it does today.

Today the line model has a single layout. `Captions()` returns one static list that starts with "行号", and the header comment puts it at the line number plus eighteen sale fields. `HiddenCaptions()` hides the auxiliary barcode, goods type, purchase price and "利润". `columnCount` and `headerData` both read that one list. `text()` maps each column through a single switch of sale fields. `data()` right-aligns column 0 and columns 6 to 15. Nothing in the model looks at what kind of receipt it is showing, so the return window would get the sale's headers over return data.

The model already holds a const reference to the receipt. The return window sets the receipt's direction before it creates the model, so the model can decide its layout from `m_receipt.direction` on every call. That means I don't need a second model class or a separate flag. I'll give `Captions`, `HiddenCaptions` and `Column` a direction parameter that defaults to sale. Existing callers then keep their behaviour, and the window can pass the direction wherever it sets up columns. Each direction gets its own function-local static list, so the returned references stay valid.

The return list has fifteen captions. Its first nine (行号 through 合计金额) mean the same thing as in the sale list, so those cells can fall through to the existing switch. I'll put a return-only switch in front of it. Columns 9 to 14 map to 原单价, 原合计金额, 进货价, 利润 (shown under "减少利润"), and the 参与积分 and 参与打折 flags. One edge case matters here: any column above 14 must return an empty string. Otherwise it would fall into the sale switch and leak sale-only fields. `columnCount` should stop such calls from arriving, but the guard is cheap.

Alignment has to follow the new layout too. For a return, the numeric range ends at column 12, so the two flag columns at 13 and 14 stay left-aligned. For a sale, the range stays at 6 to 15. The hidden list for returns names "减少利润" rather than "利润", because hidden columns are looked up by caption through `Column`. A name missing from the return captions would give -1 and hide nothing.

Outside the model, the window now hides columns by the direction's captions and needs a fifteen-entry width table for returns. Its width loop indexes that table by `Captions(direction).size()`, so the table and the caption list must stay the same length. I should check that any other place calling `Captions()`, `HiddenCaptions()` or `Column()` without a direction is really about the sale layout. It would be easy to miss one that now serves both windows.

A test should check the following for a return receipt:
- `columnCount` is 15 and the horizontal headers match the return captions in order.
- Column 12 shows the line's profit, column 9 shows its original price, and column 15 is empty.
- Column 12 is right-aligned and column 13 is left-aligned.

For a sale receipt, the test should confirm that the column count, headers, hidden columns and alignment are unchanged.